The payroll month screen shows the "gross wage could not be found" warning under the title "Dikkat", while every other warning around it, such as the rejection and ceiling messages, reads "DİKKAT". The warning should look like its neighbours. Separately, the firm's settings that feed the month's calculation should carry the premium rates along with the unemployment insurance, tax and stamp switches, so that all places building the firm's defaults use the same set.

In frm_puantaj, the brut-not-found warning is raised in two places: in hesabiGoster, when the check is fit and it is not a bulk run, and in yeniHesabiGoster, when the check is fit but nothing was calculated. Both pass "Dikkat" as the MsgBox title, right beside calls that pass "DİKKAT" for the rejection and the ceiling message. I'll change both titles to "DİKKAT". The test that checks the responder's last message title currently expects "Dikkat", so it must expect "DİKKAT" too. That pins the title, the text kBulunamadi and the Critical icon together.

In FirmaBilgileriOku, the FirmaAnahtarlari used as the fallback is brace-initialised from the CalcState's unemployment, tax and stamp switches. The firm's premium rates (st.FirmaPrimOranlari) are now part of the aggregate. Other fallback sites, such as TPersonelOKU, dayanaklariUygula and TopluAyHesabi::yenidenOku, are being changed to pass it as a fourth member, so I'll do the same here. Otherwise the member would probably be value-initialised, and a person's month would be calculated without the firm's rates. A test should check that a month read through this screen uses the same rates as a month read by the bulk calculation. I haven't checked whether the aggregate's declared member order matches this order, so that still needs a look.